Opening a photo today can take far more memory than the machine has: the decoder is handed the file and allocates the full pixel buffer before anything checks the size, and a huge file or an endless pipe is read without limit. Reading should refuse anything past a given pixel budget before the pixels are decoded, and say by how much. Other gaps should close too. Damaged PNGs should be rejected rather than half-shown. PNG and WebP photos should be shown upright. A broken colour profile should be dropped with a warning. Saving a colour result from a grey source should not keep the grey profile.

Right now `ImageFile::read` gives the path straight to a `QImageReader`, calls `read()`, and straightens the picture with `upright` using `reader.transformation()`. Damage that the decoder reads past is caught by a process-wide message handler that the file installs once. It filters the "qt.gui.imageio" categories into a thread-local string. If the result is null, the reader's `errorString()` becomes the error. Nothing looks at the size first: the whole file is opened by the reader, and the pixel buffer is allocated at whatever size the header claims. That is the memory problem. The fix has to come before decoding, in two places: how many bytes get read, and how many pixels the header announces.

So `read` takes a pixel budget and loads the file into memory itself, under a byte ceiling derived from that budget. An encoded image should be smaller than its pixels at 8 bytes each (16-bit RGBA, uncompressed), plus some room for metadata, so the ceiling is the budget times eight plus 64 MB. For a regular file I can compare `file.size()` with the limit and skip reading when it is over. A pipe has no size, so I read it in 1 MB chunks and stop once the bytes pass the limit. That means "over the limit" has to be checked both from the size and from what was read. A read error wins over the budget message. Going over the limit sets an exceeds-budget flag so callers can tell this refusal apart from damage. The messages give megapixels rounded up to a tenth, so a file just over the budget never reads as equal to it.

The decoding then moves into a `fromBytes` entry point working on a `QBuffer`. That lets tests feed crafted bytes directly, and the metadata reader can use the same bytes instead of opening the file a second time. There, `reader.size()` gives the header's dimensions cheaply, and I refuse the image if width times height exceeds the budget, using 64-bit arithmetic. The warning-collecting handler probably belongs in a small class of its own, since `encode` also wants the imageio chatter kept quiet. I'll move it out rather than keep the thread-local here.

Qt's PNG reader shows a truncated or checksum-broken file with grey gaps instead of failing. So for PNG I check the chunk layout first and reject real damage with "the file is damaged (…)". The checks I want: critical chunks and checksums, lengths in range, chunk names, and header sanity. A bad checksum on an ancillary chunk should still be allowed. Orientation needs care too. Qt reports EXIF orientation for JPEG and TIFF itself, and auto-transform is switched off because Qt's own transform drops the colour space on a quarter turn. PNG and WebP carry EXIF that Qt ignores, so when the reader does not support the transformation option I map the metadata's orientation (1–8) to a transformation. A colour profile the decoder accepts but that is broken gets dropped from the result, with a warning.

In `encode`, a grey profile on a non-grey pixel format would be written as is. I swap it for the matching colour profile. Qt treats the two spaces as equal and would keep the grey one, so I clear the colour space first and then set the new one. If no colour counterpart exists, the profile is dropped and a new warning output says so. The callers of `read` and `encode` need the extra arguments, and the metadata tests move from path-based reading to `PhotoMetadata::fromBytes` with a list of warnings.

Tests should pin down the PNG layouts that must be readable and those that must not, including chunks over 8 MB that are still valid. They should also cover the budget refusal both before and after reading the bytes, upright PNG and WebP targets, and grey profiles on colour results, and run a corpus of damaged files through the reader.